Once a Monte Carlo run finishes, its sensitivity curves are worked out with no progress and no way to cancel. For a search-based analysis like the critical circle, this can take a long time. The progress dialog should count these evaluations as they happen. Cancel should drop only the curves and keep the run's figures.

Today SensitivityOf evaluates the factor at the averages. It then walks the fields, pairing each StatisticsMean with the StatisticsStdDev that follows it. For every pair it evaluates 2·kSteps+1 points inline. Nothing reports progress, and nothing checks for cancellation. AnalysisRun calls it after the run, so the dialog stays on the last trial count while a search-based evaluation grinds through every point. I'll collect the pairs first so the total is known up front: one evaluation at the averages plus the points for each pair. I'll switch the RunProgress unit to a new SensitivityPoint stage and reset the done count. I'll check ThrowIfCancelled before each point and count one after each, including failed evaluations that record nullopt. The parameter defaults to null so other callers keep working.

AnalysisRun has to catch RunCancelled separately from RunTimeError and flag sensitivityCancelled, so the form keeps the figures. The dialog label needs a third case. The plane test should pin the total and done count at 101. It should also show that a cancel requested up front stops right after the averages, with done at 1.